The simulated port I/O library always puts four 16550A UARTs at COM1–COM4. That means software can't be tried against an older or newer member of the 8250 family, such as an 8250, 16450, 16550 or 16750, or against a COM port with nothing at it. Users want to choose, per COM port, which chip sits there or whether the slot is empty. They want to set this through REGWISE_SIM_UARTS and be able to change it between sessions. Detection code and driver logic need exercising against the chips they will really meet, and an empty slot should read FF, as on hardware.

Today UartBus holds a fixed array of four Uart16550 values, all built from the clock. The constructor wires 0↔1 and 2↔3 as null-modem pairs. reset and setTiming loop over every element unconditionally. uartAt scans kComBases and always returns a chip for a port inside a COM window. Nothing lets a slot be empty or hold a different chip, and since the array holds values, a chip can't be swapped afterwards.

I'm turning each entry into an optional so a slot can be empty. I'll add a setChips that takes four slots. The constructor calls it with a default of four 16550As, so the default behaviour stays as it is now. setChips replaces only the slots whose chip actually changes, which matches "a start that swaps a chip power-cycles only that UART" and leaves the others with their state. Chip::None is treated like an empty slot so it never gets its own entry. A new chip has to inherit the bus's timing, so setTiming now remembers the value in m_timing instead of only pushing it to the chips that exist. Dropping the old chip has to drop its cable too, so the partner's modem lines fall. When the partner slot (i ^ 1) is filled, the new chip is cabled to it and then reset, so it comes up treating the partner's lines as already there rather than reporting a change. reset and setTiming skip empty slots. uart(index) returns null for an empty one, and uartAt goes through a shared comWindowIndex helper, so an empty window reads FF via the existing null path.

The test should pin down several things. Every port-map row should be checked under chosen chip mixes, with an empty slot answering FF. Swapping one slot should keep the others' registers and cables. A replaced chip should come up with the current timing. Resetting the bus should keep the cables. The fuzzer and the sim library's REGWISE_SIM_UARTS parsing build on setChips as well.